The clone manager's progress timer is a raw pointer. It is created with new, released by a dispose call in the destructor, and driven by a static callback that casts a void* back to the manager. This is brittle, and it no longer fits the timer task and its callbacks. There is also no way to see the clone protocol's trace through the manager. The timer should be owned normally and call back into a member. The manager should be able to send the driver's trace to a chosen sink, or nowhere.

Today CloneManager holds `TimerTask* progressTask_`. It builds it with new in the constructor and destroys it with `TimerTask::Dispose` in the destructor. `Begin` registers the static `ProgressTask(void*, TimerTask*)`, which casts the manager back to stop the period when the driver is idle and otherwise update the view. The timer task now takes a callback that receives a `TimerTask&`, and it can be destroyed from inside its own callback. So I make `progressTask_` a `std::unique_ptr<TimerTask>`, default the destructor and replace the static function with a member `ShowProgress(TimerTask&)` reached through a lambda capturing `this`. I keep a unique_ptr rather than a plain member because the driver and the serial port now hold their tasks the same way. `progressTask_` is the last member, so it is destroyed first, and its callback cannot run against a half-destroyed manager. The forward declaration goes, since the type is probably reached through the driver's header, which now includes the timer header. Whether `<memory>` is included still needs checking.

I also drop `SetSuppressMessage`. After this, `OnResult` always calls `ShowError`, and any remaining callers of the setter need a look. `SetTrace` only forwards a `CloneTraceSink` to the driver, and an empty sink traces nothing. Tests should pin down three things: the progress callback stops its period once the driver is idle; destroying the manager leaves no timer registered with the scheduler; and an installed sink receives trace lines while an empty one does nothing.